In the rich text editor, Ctrl+Z and Ctrl+Shift+Z do not reliably take edits back through the document buffer. Typing, program commands and their protected segment markers need an undo that restores text, formats, protection and the caret together. A person's run of typing should come back as one step. Ctrl+Y must stay its own command and must not act as redo. A test should prove all of this end to end.

Today keyPressEvent hands every key to QTextEdit and then calls runRepair. That means Ctrl+Z either reaches the widget's own document history or does nothing. The buffer itself is the source of truth, with protected marker formats the widget knows nothing about. So undo has to run in the buffer, and the view then re-renders from it. I intercept Key_Z with Control, or with Control plus Shift, ignoring the keypad modifier. Ctrl+Y still falls through, because it is a separate command. undo() and redo() first call runRepair so the view matches the buffer before the buffer steps back. After a step that changes something, they re-render, which also restores the selection, keep the cursor visible and emit bufferEdited.

In this file I add a view test. It places the caret at 2 in the bilingual sample and types "xy". It then checks that one Ctrl+Z restores the original text with the caret back at 2. It checks that Ctrl+Y leaves the text alone. It checks that Ctrl+Shift+Z brings the typing back with the caret at 4, and verifyInStep checks that view and buffer agree. Last, a program erase of a "{*>" marker, inside an UndoStep and a ProgramEdit, is undone through view.undo(). The test checks that the marker returns still protected and that no beep sounded.